The error-box watcher used in tests records a message box's title, text and icon and then closes it right away. A test has no way to check or act on application state while the box is still on screen. It needs a chance to run its own code at that moment, before the watcher dismisses the box.

Right now the watcher polls on a timer. In closeVisibleBoxes it skips boxes that are null or not visible. For each visible box it appends the window title, text and icon to seen, then calls done with QMessageBox::Ok. Once control comes back to the test, the modal loop has ended. So anything the test wants to observe during the box's lifetime, such as widget state or whether some other code is blocked, is gone. Waiting with waitFor only tells the test that a box appeared. The test cannot act while it was up.

I plan to store a std::function in the watcher, set through a small whileShown setter. closeVisibleBoxes calls it after recording the box and before done, and only if it is set, so existing tests behave as before. This is simpler than making the test look for the box itself. The callback runs once per box. If it throws or opens another modal box, that probably needs a look. A test should check that the action runs while the box is still visible, and that each box is still recorded and closed afterwards.